Feeding an MStream detector from Python is slow and clumsy at scale. Every record needs its own call to `update`, `score` or `update_and_score`. The interpreter lock is held while the engine works. A numeric vector of the wrong length is only caught deep inside the engine. Users want batch calls that take N records at once, as arrays or nested sequences, and behave exactly like the equivalent loop. Every record should be validated before anything is ingested. Errors should name the failing row. Scores should come back as a float array. The detector's configuration should also be readable as attributes.

Today `record_method` converts one record's numeric, categorical and timestamp arguments, then calls `ingest` or `preview` on the `MStream` while still holding the GIL. It then returns None, a float or a detailed result. `Record::convert` passes no expected length to `to_reals`, so a wrong-sized numeric vector travels into the engine before anyone complains. There is no batch path, so N records cost N Python calls, N conversions and N engine entries. The class also exposes no properties, so `numeric_dim`, `alpha` and the rest can only be learnt by other means.

For the single-record path I'll pass `config.numeric_dim` into `to_reals` so the length is checked at conversion time. I'll wrap the engine call in `unlocked` so other Python threads can run while it works. I take the `MStream&` before releasing the GIL and touch only C++ data inside the lambda.

The batch methods are `update_many`, `score_many` and `update_and_score_many`, all built from one template on Ingest and Results. The rows come through the shared batch helpers: `to_real_rows`, `to_code_rows` and `to_count_rows`, checked with `same_row_counts`. That way 2-D buffers and sequences of sequences are handled the same way as in the forest bindings. The key semantic is "as a loop would". A loop raises at row R after rows 0..R-1 have already been ingested, but I want a bad row rejected with nothing changed. So I pre-validate every row with `check_record` against a copied `StreamClock`. When ingesting, I advance that copy to `{timestamps[r], tick}` after each row, so each record is checked against the clock the earlier rows would leave. For `score_many` the clock stays fixed, because previews don't move it. Only after all rows pass do I run them through `run_rows`. If the engine still fails mid-batch, I record the error and raise it with the row index through `raise_row_error`, which prefixes "row R: ". A negative return from `run_rows` means a Python error is already set.

I considered just looping `record_method` internally. That would give neither the all-or-nothing validation nor the single GIL-free pass, so I'm not doing it. Scores go into a `std::vector<double>` and come back through `float_array`, which gives NumPy float64 or `array.array('d')`. `update_many` returns None. The borrows are Exclusive for the ingesting variants and Shared for `score_many`.

For properties I add a `kProperties` table handed to the class spec. It exposes `numeric_dim`, `categorical_dim`, `num_rows` and `num_buckets` through one member-pointer template, plus `alpha` as a float. The `ClassSpec` needs to accept a property array and count. That probably lives in the classes header and needs checking, along with `batch.hpp` and `unlocked.hpp` existing as I assume.

The edge cases are these. An empty batch should return an empty array or None. Zero `categorical_dim` must accept an empty second axis. Timestamps going backwards within a batch must be caught during pre-validation, because of the advancing clock. Row counts that differ between the three inputs must raise before any work is done.

Tests should pin down several things. `update_and_score_many` should equal a loop of `update_and_score` on a fresh detector, and `score_many` should equal a loop of `score` and leave the state unchanged. A bad row, whether the wrong numeric length or a regressing timestamp, should raise with a "row R: " prefix and leave `entries_seen` unchanged. Mismatched row counts should raise. Single-call `update` with a wrong numeric length should now raise at conversion. The new properties should return the constructor's arguments.